The window-state file parser should treat pathologically deep nesting as unreadable text, not as something to descend into without limit. A saved state whose "main" value opens and closes around a hundred thousand brackets should simply yield no state, the same way other broken input already does.

The test for parse_window_states already checks that empty text, truncated objects, a top-level array, null, and a non-object entry all give an empty result. Nothing yet checks input nested far deeper than any real window-state file. A parser that recurses once per bracket could run out of stack on such text before it ever gets to reject it. So the parser probably needs a depth bound, or a non-recursive way to skip values, and deep input has to come back as empty just like the other unreadable cases. I'd still need to look at how the parser walks nested values before choosing between the two.

In the test I build a string of a "main" key followed by 100,000 '[' and 100,000 ']' and add it to the existing loop. The loop variable becomes a std::string so the deep case can sit alongside the literals. Because that text is huge, the failure message prints only the first 40 characters. The test fixes the outcome at an empty map with no crash, and leaves open whether rejection comes from a depth limit or from skipping.